The edit-field tests in this file, and data-driven tests elsewhere in the suite, are spread over pairs of functions. Each case is a named QTest row with column declarations and QFETCH boilerplate, so the table of inputs and expected results sits far from the checks that use it. Several small byte-field tests also each build a fresh field just to check one thing about typed or pasted text. I want each of these checks to read as a single compact test with its cases written beside the assertions, and related byte-field behaviour checked in one place. Coverage should stay the same.

Today doubleValidation, integerValidation and integerIncrement each have a companion _data function. It declares typed columns with QTest::addColumn and adds named rows with QTest::newRow. The test body then pulls every column out again with QFETCH. The setup repeats for every row: a MessageRecorder, a fresh CEditDouble with range -100 to 100, or the byte/dword/time trio with the dword limited to 10..100000. Most of each function is plumbing, and the actual expectations are buried in streamed row literals.

I'll replace each _data pair with a local const array of anonymous structs, one entry per case, and loop over it inside the test. Each iteration builds its own recorder and fields, so cases stay independent. For the validation tables I keep text as const char* and convert with QString::fromLatin1. The expected message stays a QString, and an empty one still means no message is expected. I share the repeated "Characters must be a number.\n", "Characters must form a number.\n" and the byte's upper-limit text through local constants instead of repeating them. In integerValidation I write the dword's 10..100000 range into the kind comment so the table explains itself. The word-with-a-byte-range branch in integerIncrement becomes a continue. I move its case to the end of the table with a note. The other test files get the same treatment, so the suite stays uniform.

I don't want a macro or a helper that mimics the data-driven machinery. That would keep the indirection I'm trying to remove. The trade-off is real, though. A failing QCOMPARE inside the loop returns from the whole test function, so later cases don't run, and the failure no longer carries a row name. The message still shows the compared values, and the tables are short enough that the failing entry is easy to find. I accept that cost.

I'm also folding the three byte text tests into one. blanksAreSwallowed sets 1, moves to the end, types " 2" and expects "12". byteKeepsTypedTextAfterTheNumber types "12abc" over a selection and expects that text with value 12. pasteIntoByteKeepsThePastedText does the same through the clipboard and Paste. In one sequence, the blank-swallowing step leaves "12". Then I select all and type "12abc". For the paste step I use "34xyz" and expect 34, so the value visibly changes and a paste that silently did nothing can't pass on leftover state. The separate GetValue check right after " 2" goes away. The value 12 is still checked after the typed "12abc".

I'll check every case against the old rows. The double table loses "abc". It looks redundant with "12abc" and "inf" for the not-a-number path, but I'll confirm that before dropping it. All integer and increment rows carry over, including the odd "less or equal than least FF" text, which the test pins as it is. In doubleValidation the silent-by-default check and the Stop icon check must still run for every case that expects a message.

Afterwards the same expectations should hold. Double inputs give kValid, kIncomplete, kNotANumber, kTooLow and kTooHigh with the same texts. Integer fields report limits in decimal or hex. Increments clamp or wrap as before, and the byte's displayed text still matches its value. The byte field keeps trailing text, whether typed or pasted, while reading only the leading number.